Reading a bridge message's args can't carry along what the checking pass already learned: whether any object inside the args values has more than one key. Later readers of those args must then rescan the text to rule out repeated keys before they can use it in place. The args object should keep that finding.

Today read_checked calls jsonread::check_object to validate the text and collect the top-level members and the "args" members. It then rebases the args member offsets and builds m.args as an ObjectText from the args substring and its members. The checker walks every nested object anyway. It could note cheaply whether any object below those two listed levels has more than one key, and if none does, no key can repeat. That fact is lost, so a reader such as the JsonArrayText path has to fall back on repeats_no_key, which rescans the value, or on a full parse.

Instead of rescanning later, I'll ask check_object for the single_keys result through its new optional out-pointer. I'll pass it into the ObjectText constructor so it's available as single_keys(). The default stays false, so other callers keep the cautious behaviour. Note that the flag describes every object below those levels in the whole message, not only the args, so it's conservative for args. A test should cover an args array holding an object with two keys, which must not count as single-keyed, and one where every nested object has one key. When the flag isn't set, a repeated key inside the args value must still be refused.